The away-from-desk push benchmark starts its clock at the PermissionRequest hook. Claude Code fires that hook before it draws the dialog, so the figure is only an upper bound on how long the dialog was on screen before the phone got the push. The number we quote should begin when the dialog actually reaches the terminal. We want the headline p50 and p95 to be measured from the moment the dialog is drawn, and the hook-based figures kept as secondary lines so the two can be compared.

Today measure() takes the hook timestamp from a second PermissionRequest hook, the time the request was published, and the time the loopback push service saw the push. It derives total (hook to push), toScreen and fromScreen. BM_AwayPermissionToPush reports the percentiles of total as p50_ms and p95_ms. The header comment says plainly that this is the longest the dialog can have been on screen, because the hook fires before drawing. So the headline figure is an upper bound, not what a user at the desk would see.

To date the drawing itself I need to watch what Claude Code writes to its terminal. The session already runs in tmux, since the helper exposes socketPath() and pane(), and tmux's pipe-pane can hand the pane's output to a shell command. I'll have it run cat appending to a file under the state directory. A reader thread keeps that file open and polls read(). Each chunk it gets is appended to a text buffer along with the end offset and the time it was read. Polling every millisecond or so is cheap, and the figures are tens of milliseconds, so that resolution is enough. I prefer this to scraping the screen with capture-pane in a loop. Capture-pane only gives snapshots, it is costlier per poll, and it cannot tell me when something first appeared. An inotify watch would be tighter but adds complexity this benchmark does not need.

The query works like this. Before each round I record the current output size. After the push arrives I search from that offset for text the dialog prints; "proceed?" is the marker I'll use. The chunk that completes the match gives the time, and a lower_bound over the chunk end offsets finds the first chunk ending at or past the match end. That timestamp is when the whole marker was visible. If the dialog text is missing, the round throws with a clear message instead of producing a bogus sample. Searching from the round's starting offset keeps the previous round's dialog from matching.

Some details need care. The file has to exist and be empty before I open it, so I write it first, and it must be open before pipe-pane starts so nothing is missed. If open fails or tmux returns non-ok, the constructor throws. The reader thread must be stopped and joined before the descriptor is closed, so stop_ is an atomic flag checked in the loop. The text buffer and chunk list are shared with the main thread, so every access goes through a mutex, including size(). The object is created after the desk is found idle and before the first round. It lives across all rounds, warmup included.

Samples gets a drawn vector, filled only for the measured rounds, like the others. The p50_ms and p95_ms counters switch to drawn. The summary gains a first line for dialog-to-push and keeps the hook-based breakdown below it. The label column widens slightly to fit the longer label. The header comment should describe the new origin of the clock and keep the note about the hook.

For verification, each round must find the marker, and drawn should never exceed total, since drawing follows the hook. If drawn ever comes out larger than total, the chunk dating or the offset bookkeeping is wrong.